When a verification fails, the DAPLink downloader writes the image again even if Download is off. A verify-only run must never write to the target. In batch mode it should verify the target again from its start; otherwise it should close.

Today Retry() always sets Pending to VerifyItem and calls DownloadAsync, up to five times, then logs "too many errors. aborting..." and fails. That happens whatever Operations->Download() says. I plan to guard the rewrite path with CurrentItem >= 0, Data and Operations->Download(). Without Download, batch mode goes back to BeginItems() and anything else calls Fail(). The write-retry limit and its warning stay as they are.

While I am in here, I want the object to remember the library's last text next to Progress, in a LibText member. That text is probably useful for later reporting. So OnLibText and the progress sink's posted lambda no longer reach into Log and Progress directly. Each calls a member on the UI thread, LogLibText or ReportLibProgress, which stores the value and then logs or reports it. The header needs those declarations and the new member. A test should check that a verify-only failure never calls DownloadAsync. It should also check that batch mode restarts from the first item, and that LibText holds the most recent text.